Exporting large text files is slower than it should be. The writer goes through a platform text-mode stream that translates every "\n" to CR LF as it writes. It also copies the bytes through a second buffer and makes many small writes. The output should come out byte-identical on every platform with CR LF line ends, and reach the disk with fewer passes and fewer, larger writes. The formatting of long blocks should also be able to use a second core where the machine has one.

At present, Open hands the path to OpenTextStream, a platform text-mode stream, so the C library rewrites each "\n" as CR LF on its way out. The stream also keeps its own buffer under ours, so every byte is copied twice. WriteSlow handles a piece larger than what remains by slicing it through our 64 KiB buffer, one Flush per slice. I want the line ends already in place in the text: the sdf writer's constants become "\r\n". Then I open the file with fopen in "wb" mode and call setvbuf with _IONBF, so our own buffer, which grows to 1 MiB, is the only one. The path was passed on to OpenTextStream without a check, and I now return false for a null path before fopen.

In WriteSlow, after the flush, a piece shorter than kBufferSize is copied into the empty buffer. Anything that size or larger goes straight to fwrite, and is skipped once failed_ is set, so order is kept and a short write is still remembered for Close. The header also gets a thread count for FormatRuns. DefaultFormatThreads picks 2 when hardware_concurrency reports at least two, otherwise 1. More than two would only wait on the single thread writing in order. hardware_concurrency may return 0, and that gives 1. Tests should pin down exact CR LF bytes, a piece exactly kBufferSize long, ordering around a direct write, and a failure reported after one.